Adding a folder to the list re-reads each file's identity (the device and file numbers that a later rename checks to be sure it is still the same file), even though the folder scan has just gathered it for every entry. Large folders pay for this twice. The scan's identity should be used when it has one, so each scanned file is read once less. Links still need the identity that adding a single file finds, and files added one by one should behave as before. The rename's same-file check must keep working for every added file.

Right now addFile always computes the identity itself with FileIdentity::ofEntry(path, nativePath), whether it comes from AddAudioFile, from appendFile, or from the loop in ScanFolder. That loop already walks directory entries that carry an identity and an isLink flag, so every scanned file gets its identity read a second time. I want addFile to take a known identity from the caller. It uses that identity when it is valid and falls back to ofEntry otherwise. An invalid identity from ofEntry still makes the file count as unreadable, as it does now.

I could have ScanFolder compute nothing and keep addFile as it is, or drop ofEntry altogether. But AddAudioFile has no scan data, so the fallback has to stay, and passing an invalid FileIdentity is the simplest way to say "unknown". Links are the awkward case. The scan's identity for a link entry is probably not the same as what ofEntry gives for that path. So for isLink entries I pass an empty FileIdentity and let addFile work it out as before. That keeps links behaving exactly as they do now.

The header has to include platform/FileIdentity.h. The private addFile gains the parameter. appendFile gains one too, defaulting to {}, so its other callers don't change. AddAudioFile passes {} explicitly. A test should add a folder that holds plain files and a link. It should check that the identities stored for the plain files equal the scan's values, and that a later rename still finds both kinds of file to be the same one. It should also check that a single AddAudioFile still gets a valid identity.